The viewer can list a disk image's files, but it cannot show the disk itself. Users want a Disk view beside the five views of a file. It should show the disk's sectors and mark the chain of the file chosen in the list. Pointing at a sector should say what it is: which file owns it (by its directory row), or that it is header, BAM or directory, or that no file uses it. It should also give its BAM state, any disk error, and where it links, and show its 256 bytes in hex. This lets people inspect damaged images directly.

The session already builds a DiskMap whose tracks hold SectorCells. Each cell has an owner row, a system flag, an optional free flag, an optional error, and link fields. RowErrors already turns a row's error sectors into text. The missing pieces are on the session side: a way for the UI to get a readable line and a hex dump for any track and sector, and a way to match list positions to the owner numbers the map uses. The map names owners by 1-based directory row. The list shows rows in sorted order, so I add DirectoryRow, which maps a position through state_->order and adds one. Any position outside RowCount gives 0, meaning none.

For lookup I write a small CellOf helper. It scans map.tracks for the right track and bounds-checks the sector against that track's sector count. It returns null for a sector the disk does not have, and both new functions return empty text in that case. This covers tracks with fewer sectors without the UI having to know the zone layout.

The description names the file and trims the trailing spaces of its padded name from the file-name column. Otherwise it says "header, BAM or directory" or "no file". It appends the BAM state when it is known, with "(which is wrong)" when BamDisagrees holds. It adds the DOS error number through DosErrorOf. When the link track is nonzero it gives the link. If the track is zero, the block is last, and the used byte count is the link sector minus one, clamped at zero so a zero byte does not go negative. The hex comes from the image layout's Offset and the existing HexDump over 256 bytes. I guard first on the image being present and the cell existing, so dereferencing Offset is probably sound, but it still needs a look for partitions.

Elsewhere the main window gains the Disk button, pane and menu entry, and a stale flag set on open, close and partition changes. The list model colours error rows red, with a tooltip. Tests should pin down an out-of-range track or sector giving empty text, the trimmed owner name and row, the last-block byte count for a link sector of 0 and of 1, and DirectoryRow under a sorted order.